Songs in the jukebox now follow each other only gaplessly, with no overlap. Operators want an optional crossfade of a few seconds, off by default, so one song fades out while the next fades in. Skipping a song should still cut in at once.

The media player interface lets the jukebox open a file, name the next one with prepareNext for a gapless start, pause and set volume. It has no notion of overlapping two songs. Because of that, the playback menu's crossfade choice has nothing to drive in the player, so I declare setCrossfadeSeconds and crossfadeSeconds as pure virtuals. The comment has to fix the contract the mpv implementation and any test doubles must keep. A length of 0 means off. A fade happens only when both the current song and the prepared next one last at least twice the fade. In that case endOfStream fires that many seconds early, and the next open fades in against the old song at equal power. An open while a song is still playing is a skip, and it cuts in with no fade.

Every implementer has to override the new pair, and a fake player for tests will probably need them too. The tests should check that short songs do not crossfade. They should check that a skip is never faded. They should check that a length of 0 leaves the gapless path exactly as it is now.